The mailbox editor page works poorly as a form. Its errors all land in one general list, so nothing ties a message to the field that caused it. Number errors give no valid range. An empty mailbox name reports a missing user name. A duplicate name shows the table's raw English text. Two open copies of the form can silently overwrite each other's save. Reloading after a save or delete posts the form again. The page should mark each refused field, reject stale forms, and answer a successful post with a redirect.

Today `ReadMailbox` refuses a field through a lambda that puts a catalogue id under "Errors". This has several problems. The message belongs to no field. A missing name uses the wrong id, "UserNameNotEntered". The port, session and interval errors never say what range is allowed. After `ReadMailbox`, `SaveMailbox` passes any `UpdateMailbox` or `AddMailbox` failure straight into the page as escaped text. Then `handlerMailboxConfig` renders the page directly, so a successful POST leaves the browser on a POST result, and a reload repeats it.

For field errors I give the refuse lambda a field name and route it through `AddFieldErrorID`. Numeric fields get their own lambda that builds the text with `NumberRangeText(id, min, max)` and passes it to `AddFieldError`. The settings and folder editors are moving to the same pattern, so the pages stay consistent. Two bounds need care. Port and connection interval have a floor of 0 and no upper limit. Sessions are refused only above `kMaxSessions`, since values below 1 are clamped to 1. For the missing bound I use `int64_t` min or max as markers, on the assumption that `NumberRangeText` leaves an infinite side out of the text. I still need to check that it does. The missing-name id becomes "MailboxNameNotEntered", which needs a catalogue entry. So does "MailboxNameTaken".

For the duplicate name I could change the table's Status to carry a code. That reaches into config code I'd rather not touch here. The only failure I know how to phrase well is the one whose message is "mailbox already exist". A small helper compares that text and maps it to a translated message with the name. Every other failure still goes out escaped, as now. This is brittle if the table's wording changes, so a test should tie the two together.

Against lost updates, the GET page carries a revision of the stored record, taken with `MailboxRevision(Snapshot(*record))`, but only when a mailbox is named (`mid` non-empty). The template must echo it back in a hidden "revision" field; that still needs doing. On save I compare it with the revision of the snapshot. The check is skipped for a new mailbox and when no revision is posted, so older forms and scripts still work. A stale form is refused with "MailboxChangedMeanwhile". I still run `ReadMailbox` afterwards so field errors appear alongside it and the user's input is kept. The folder editor gets the same guard.

For reloads, a successful save sets `data.redirect` to the mailbox's page under its new name, since a rename changes the `mid`. A delete redirects to the bare page. The handler now goes through `RunOnce` and `Answer` instead of `Render`. Presumably those honour the redirect and guard against a repeated submission, but I need to confirm how `RunOnce` decides a request is a repeat. Refused saves set no redirect and still render the form with the typed values.

Tests should cover these cases:
- each bad field yields an error tied to its name;
- the number messages carry the right bounds;
- a duplicate name gives the translated message while other table errors pass through;
- a changed revision blocks the save and leaves the stored record untouched;
- an empty revision is accepted;
- successful save and delete answer with the expected redirect, including after a rename.